Rendering with a name as long as a video file may have fails or misbehaves, because the render lock cannot be made for it. A second render of the same frames must be refused however the output folder is spelled, while other names stay free. Names that differ only at the end must not collide. Stopping a render with Ctrl+C or SIGTERM, even several times as timeout(1) does, must end normally, finish the video and leave no lock file behind. While the video is being finished, the user should be told.

The command already takes a RenderLock on the render folder and name before it renders, and refuses with "cannot render:" and the lock's message if the lock is held. I suspect the lock file is named from the render name plus extra text. A 250-character name, whose ".mp4" video still fits in 255 bytes, then gives a lock name that is probably too long, so the render is refused. The lock probably also compares folders as spelled, so "sub/flight" and "sub/./flight" would not exclude each other. Whatever shortens the lock name must keep names that differ only in their last character apart. It must also still cover every name the frames can take, so I will check how the frames are named before I settle it.

The signal side matters as much. StopSignals is created only after the lock is taken, so a signal in between can kill the process and leave the lock file behind. I will create it before the lock. Finishing a 1080p video takes seconds, and repeated signals must not end the process abnormally in that time. When a stop was caught, the progress line should say the video is being finished and that further signals are waiting.

The tests should pin this down. For pairs of names in one temporary folder, one lock takes cleanly, the second is refused or not, and once both are released the folder holds no files, hidden ones included. The command tests should cover the 250-character name and one, two and three signals 50 ms apart. Each signalled run must exit normally with code 4, and the video must play the counted frames.